The restore staging source file has grown too large. It holds the staging logic itself, and it also holds everything around it: the record format and its parsing, the cleanup of restores that were interrupted, the low-level helpers for copying, removing and locking files, and the parser for restic's stderr failure lines. That makes the staging logic hard to read and review. The file should keep only the staging logic, with each other concern in a home that fits it. Behaviour must not change at all: record formats, cleanup and failure parsing must work exactly as they do now.

Today the staging file carries several jobs. There is an `Fd` wrapper, and `lock_records` with the `.lock` file. There are `random_name`, `write_all`/`read_all`, `copy_content`, `copy_entry`, `remove_tree`, and the metadata appliers `apply_folder_metadata` and `copy_metadata`. The record format lives here too: the `F` and `M` line kinds ended by NUL, `read_record` with its fallback for older newline-ended records, and `folder_line`. On top of that sit `restore_records_dir`, `clear_abandoned_restores` and `entry_failures`. Only `prepare`, `open_up` and the rest of `RestoreStaging` actually need to be in this file. The rest is either general file plumbing or about the record store.

I'll split along those lines. The file primitives (Fd, locking, copy, remove, read/write, the metadata helpers, staging-name checks) go into a files module under a `restore_files` namespace. The record format and the record directory, plus probably the abandoned-restore sweep that reads records, go into a records module under `restore_records`. This file then includes both headers and pulls them in with using-directives inside its anonymous namespace, so the remaining bodies compile unchanged. `entry_failures` only parses restic output and has no tie to staging, so it moves next to `restore_from_snapshot` in the restore code, which is what calls it. I'm keeping the existing function names rather than renaming, because a pure move is easier to review when nothing else shifts.

One spot is not a pure move. `open_up` builds the mode line by hand with `snprintf` into an octal string followed by a space, then appends the path and a NUL. That encoding belongs with `read_record`, so the writer and the reader of the `M` line live together. I'll add a `mode_line(folder, mode)` helper in the records module and have `open_up` call it. It must produce the same bytes as before: `M`, then the octal of mode & 07777, then a space, the native path and a trailing NUL. Otherwise records written by a running build would not parse. With that, `<cstdio>`, `<cstring>`, `<random>`, `<dirent.h>`, `<algorithm>` and `<cstdint>` drop from this file. `app_identity.h` and `platform/dirs.h` go too, since they served only `restore_records_dir`.

The edge cases are all about keeping behaviour identical. An `Fd` lock is dropped by closing the descriptor, and that still has to hold across the module boundary. `read_record` must still accept as staging folders only absolute paths whose names carry the staging prefix. It must still skip lines shorter than two characters, and still handle a record cut short by a crash. `lock_records` retries on EINTR. `copy_content` falls back to read/write on EXDEV, EINVAL, ENOSYS and EOPNOTSUPP.

Other code needs attention. The public header's declarations of `restore_records_dir`, `clear_abandoned_restores` and `entry_failures` must move, or still be reachable from the headers callers include. I'll check who calls each and adjust their includes. Tests that referenced these through the staging header will need the new includes as well. The build file has to list the new sources.

For tests, the existing staging, cleanup and failure-parsing tests should pass untouched, and that is the main evidence the move is faithful. I'd add one round-trip test: `mode_line` written and then read back by `read_record` gives the same folder and mode. That covers the mode lines, including a path with spaces, since the parser splits at the first space. If nothing covers `entry_failures` in its new home yet, I'd add a case with a ": " inside a staged path, to pin down that the split moves to the later ": " when `exists` accepts the longer path.